The dump command has to skip the "All" and "Add group" entries itself, because the group list it reads mixes real stored groups with list-display rows. Other callers repeat the same filtering. Dump should export only the stored groups and contacts, without each caller filtering out display entries.

Right now dump walks mgr->groupList() and skips entries named Records::kAll or Records::kAddGroup before it builds the JSON. It reads contacts from mgr->ctList(). The group list is shaped for the group view, so every consumer has to know which rows are synthetic. The test helpers do the same dance in storedGroupNames. I'm moving these reads to the stored data through mgr->phonebook().groups() and phonebook().contacts(). GroupModel then owns the mapping from view rows to group indices, through rowName, groupIndex and isAddRow. That seems better than adding yet another "filter display rows" helper on DataMgr, because the display rows stop leaking into data consumers at all.

With that, dump drops its name check and appends every group. The output should still match the old one as long as phonebook().groups() really holds no "All" or "Add group" entries. A test should pin exactly that. It should also pin that group and contact order is unchanged. ContactView, MainWindow and the test helpers also switch to phonebook(). The groupIdProblem helper keeps its kAll/kAddGroup check for now, which is probably redundant but harmless.